Every module in the library reads and writes one shared `library` object from "link/library_state.h". The noise-line test, frame capture, uniformity table and frame processing all reach into that one object for state that belongs to their own area. This hides which subsystem owns which state and ties unrelated modules together. Each area's state should be owned by its own subsystem (diagnostics, maintenance, protocol), so that the dependencies are visible and the pieces can change on their own. Behaviour must not change.

In this file, `on_touch_info` runs on the reader thread and handles a '?','h' reply. It copies the touch-info bytes into `library.touch_info`. Then, if fewer than `noise.target` samples have been collected, it stores the maximum noise into `library.noise.list` and updates the `collected` and `done` atomics. `noise_line_test` resets the same `NoiseLineState` before it checks the count. The noise list and the touch-info block are both diagnostics state. So this file moves to `diagnostics_state().noise` and `diagnostics_state().touch_info`. The logic, the bounds check and the memory orders stay exactly as they are. I call the accessor at each use instead of caching it, except where the code already binds a reference, as `noise` does. That keeps the edit mechanical.

For now, this file and the files that change with it include all three new headers: diagnostics_state.h, maintenance_state.h and protocol_state.h. That is broader than this file needs, and I can trim the includes later. The uniformity table header moves under diagnostics, so its includers need updating. Its state stays in `maintenance_state().uniformity`, which is worth a second look for consistency. Every remaining use of `library.` across the project still needs to be found and pointed at the right owner before the old header can go.

A test should drive `on_touch_info` with well-formed replies, with short ones, and with replies whose byte 2 or 3 is wrong. It should check that `collected` stops at `target`, that `done` flips exactly when `at + 1 == target`, and that the touch-info bytes land in the diagnostics state.